The renderer's per-frame walk over queued commands is slow. It looks up each command through a flat index, and that index searches the three z-lists for every command. Walking the queue should cost nothing per command beyond the visit itself. Nothing else should change: the order stays negative, zero, then positive, and the same pixels get drawn.

Right now visitRenderQueue counts up to queue.size() and calls queue.at(index) on each step. The at lookup is a flat index over _queueNegZ, _queue0 and _queuePosZ, so every call has to work out which list the index falls in. That lookup is overhead I would rather not pay once per command. I'm adding a templated forEach on RenderQueue that walks the three lists in the same order and passes each pointer to a callable. The loop body in visitRenderQueue then becomes a lambda that captures this and depth. I'm keeping at(), because other code may still use it.

One edge case matters. The visit can push new commands, for instance a group command that renders into this queue. That could reallocate a vector partway through the loop. So I read each list's size once before its loop and index into it instead of holding iterators. Anything added to a list while that list is being walked waits for the next frame. A test should confirm that draw order and pixels come out the same as before.